Notes in the rhythm game are timed only by counting game steps, so on setups where sound reaches the player late or early the falling notes drift away from the music and there is no way to correct for it. Players need a way to calibrate from the start screen by pressing C, with the start music paused while they do it, and the resulting audio offset must then be used when a track is played. Cancelling a calibration should keep the previous offset, and starting a game should not be possible while calibrating.

Today `GameStart` is a plain start screen. Its `eventHandler` reacts to key presses: Escape ends the loop, 1 and 2 call `startGame` with `charts::TRACK_ONE` or `charts::TRACK_TWO`, and everything else is ignored. `draw` just forwards to `ts::Object::draw`. `startGame` builds a `NoteSpawner` from the chart and the playing track, with nothing that says how far the audio is shifted. The spawner is gaining a clock that reads the track and takes an offset in milliseconds, so the start screen has to own that offset and hand it over.

I give `GameStart` two new members, `m_audio_offset_ms` starting at 0 and `m_calibrating` starting at false. Pressing C opens calibration, but only when `m_game_started` is false, because a running song must not be interrupted. `openCalibration` returns early if a calibration is already open, sets the flag, stops the start music if there is one, and creates a `Calibration` object that is given `GameSettings::defaultPath()`. That object probably stores the measured value there, and I still need to check what it does with the path. The reverse step is `endCalibration(std::optional<int>)`. It does nothing unless a calibration is open. It clears the flag, takes the offset only when a value is passed, so a cancel keeps the old one, and restarts the start music with looping. I still need to check that `Calibration` actually finds the start screen and calls this when it finishes or is cancelled.

I considered destroying the start screen during calibration and recreating it afterwards. I keep it alive instead, because the offset lives in it and the music pointer stays valid. That means it has to step aside while calibrating. `eventHandler` returns straight after the key-pressed check when `m_calibrating` is set, so 1, 2, C and Escape go to the calibration screen and not to the menu underneath. `draw` returns 0 while calibrating so the start sprite does not cover the calibration display.

There are some edge cases. A second C is harmless, both because of the early return in the handler and because `openCalibration` guards itself. A stray `endCalibration` when no calibration is open changes nothing. A cancel that passes no value leaves `m_audio_offset_ms` as it was. The offset this screen starts with is 0. Whether a saved value or a command-line override also reaches it needs a look, since the entry point is gaining an `--offset` option. Elsewhere, the `NoteSpawner` constructor takes the offset as a third parameter and `startGame` passes `m_audio_offset_ms` into it.

Tests should check four things. Keys do nothing on the start screen while calibrating, and in particular 1 or 2 must not start a track. The start music stops when calibration opens and plays again when it ends. A cancelled calibration keeps the earlier offset, while a completed one replaces it. The offset actually reaches the spawner, which shows up as notes on different rows for different offsets when the track position comes from a scripted reading.